Farmers who sell beef cattle need a printable breakdown of the year's sales that shows, head by head, whether each sale falls under the income-tax exemption for beef cattle. The report should sort heads into the exempt group, the group taxed at 5 %, and those outside the rule, giving each group's totals and the reason a head is excluded. It should compare the sum with the sales figure on the income statement. Past 1,500 heads it must say which heads count beyond the cap. None of this is checked against printed output yet.

The report tests already read printed PDFs back through `missingIn` with pdftotext and compare them with expected strings, so the new sale report should be pinned down the same way. A report like this is judged on its printed page. If the logic is right but a figure is missing from the PDF, the farmer still has nothing to hand in. I'll add a `saleReport` test to `TstReports` and include `SaleReport.h`.

The first fixture, "sale-five", is built so that every group has members and two reasons for exclusion appear. 黒毛A is a beef head above 1,000,000 and 交雑B is a cross above 800,000, so together they make the 5 % group at 1,865,000, which gives 93,250 yen. 登録C is registered and lands in the exempt group. 相対D sold to an "other" buyer and 導入E, bought on 1 May and sold about three weeks later, both fall outside the rule. That lets me check "売却先がその他" and "飼育2か月未満" as reasons. I'll check the group subtotals and the year's total of 3,833,000. With a 販売金額 of 3,800,000, the check line should also print "（差 33,000 円）", and 相対D's loss should print as "-41,000".

The second case, "sale-first", is about the date limit. A head sold on 4 January 2027 should be marked "特例の期間外" and should not count as a specific beef head. The report should then say that the single counted head is exempt and within 1,500. It should also carry the caution that the period may have been extended since. I am hedging here because the law changes, and a hard "not eligible" could mislead.

The third case, "sale-cap", needs 1,501 exempt-sized heads. The subtle point is which head goes past the cap. The filer may choose under 措置法通達25-1, and the natural default is the cheapest one, because 5 % of the smallest price is the least tax. I'll make head 700 the cheapest at 400,000 while the others rise from 500,001. Then I'll assert that only head 700 is flagged, both through `summarize(...).lines` and `beyond`, and in the printed "400,000 円 × 5 % ＝ 20,000 円" and "1,500頭超". If I sorted by number instead, head 1501 would be flagged, and this fixture would catch that.

Each case compares the list of flagged head numbers first, so a failure in the logic shows up separately from a failure in the printing. It then saves the PDF with `savePdf` into a `WorkingFolder` under `pdfName("08")` and requires it to return true, printing `error` otherwise. A case that is not expected to flag anything compares against an empty list, so a spurious flag still fails. The `QFile::remove` of "/tmp/judge-" plus the case name probably clears a copy left by an earlier run, so an old file is not mistaken for the current one. That helper's behaviour still needs a look before I rely on it.

For edge cases, the wrapping in the report keeps runs like "1,500" and "25-1" whole. The expected cap sentence checks this, because pdftotext would split a broken number across lines. Amounts go through `Amount::format`, so negatives and thousands separators should match what the other reports print. The fixed sale dates cycle over 20–22 May by head number, which keeps the sale in the period for every head except 越年F. The test is long, but one table-driven loop keeps the three cases side by side.